The header's declarations wrap parameter lists at a narrower width than the project's formatter now uses. Running the formatter therefore produces spurious diffs and mixed layouts across headers, sources and tests. The IPlugVST constructor and CallHost declarations should be rewrapped to the project's current formatting rules, with no change in behaviour.

Right now the IPlugVST constructor declaration and the protected CallHost declaration break their parameter lists early, as if the column limit were narrower. The matching definitions, IPlugBase's constructor, the fuzz host callback, and the switch statements elsewhere are being reformatted to the same style. That style packs parameters up to a wider limit, and in the source files it also puts short case labels on one line with their return. The header has to match, or the next formatter run will churn it again.

This is purely layout. The parameter order, the types, and the defaults on CallHost (index 0, value 0, ptr nullptr, opt 0.0f) all stay exactly as they are. The access sections and the override on the destructor stay the same too. I'm not hand-tuning the breaks; I'll let the formatter pick them, so a formatter check is the only meaningful test. A normal build and the existing tests should simply pass unchanged.